Saving the state file builds the whole pretty-printed JSON text in memory before writing it out. For a large state, every save therefore allocates a buffer as big as the file. Saves should stream the text to the file through a small, bounded buffer, and the bytes on disk must stay exactly the same.

Today try_save fills one std::string through write_data, then hands it to write_all in a single call. The JSON TextWriter only appends to a caller-owned string, so the string grows with the document. I want the writer itself to be able to hand its buffer off once it passes a size, through a callback, and then empty it. Wrapping a file sink around the string from outside would not work, because the writer appends straight into out_. Checking the size in before_value is cheap, and the branch is marked unlikely. The caller must call flush at the end, since the last piece stays in the buffer otherwise. The save code keeps the first write error and skips later chunks. It needs a write_data overload that takes a writer.

The risk is that spilling at odd points corrupts the output: commas, indentation, empty containers, text split inside a key/value. So the test runs the same document at thresholds 1, 7, 64 and 4096, so that spills land at many different points. It checks that the joined chunks equal to_pretty exactly and that the buffer ends up empty after flush.